When a visitor aborts sending an SMTP form action, the form handler still shows an error message, even though the visitor chose to stop. An aborted send should show nothing and produce no response page. The posted data should stay on the stack so it can be sent again later.

Right now TFormActions::RunAction treats every failed SendSmtp the same way. When result.ok is false, it clears responsePage_, calls host_.ShowError(result.error) and throws ActionFailed. An abort reaches the same branch, so ShowError runs even when there is nothing useful to say. I plan to let the host report an abort as ok false with an empty error string. Then RunAction skips ShowError when the error is empty. I prefer this to adding a third state to SmtpResult because the failure path, keeping the stack and showing no page, is the same for an abort. Only the message differs. I'll note on the error field that empty means the visitor aborted.

The existing test already checks that a real failure keeps the stack. I'll extend it so the host returns {false, ""} and post new data, "c=3". The events should then show only "smtp mode 384" with no error line. The stack should hold both "b=2" and "c=3", which confirms nothing was dropped.